In the main window, the call-control buttons do nothing when they are clicked. These are the keypad, dial, hang up, the line buttons, hold, record, auto answer, do not disturb, redial, back, clear, transfer and conference. Each of these clicks should reach the session's call handling so that the window can actually place and manage calls.

Today `CZEPSoftPhoneDlg::runCommand` handles the menu and account commands it knows and silently returns in its default branch, so every call-control click is dropped. The session is gaining a `callCommand` entry point backed by call control. The dialog needs a single test for which control ids count as call commands, and it should live next to the control id table in this namespace. The test covers the contiguous keypad-to-hang-up range from `kFirstKey` to `kHangUp`, and the line range `kLine1` through `kLine1 + kLineButtonTotal - 1`. It also covers a scattered set: `kHold`, record (1085), auto answer (1086), do not disturb (1088), redial (1227), back (1228), clear (1229), `kTransfer` and `kConference`.

I write the scattered ids as a switch rather than a set or table, since the ranges are bounds checks. Record, auto answer, do not disturb, redial, back and clear have no named constants in the header, so I comment each literal. `kHold` and `kConference` need to be added to the enum. `kLineCount` is renamed to `kLineButtonTotal`, so `checkOnlyLine` must follow. A test should pin both ends of each range, for example that the sixth line id is accepted and the id just past it is not. It should also confirm that unrelated ids such as `kHelp` fall through without reaching the session.